This fuzz harness for the table reader doesn't follow the project's formatting conventions. Its include block is split into scattered groups with POSIX headers on top. One check line also runs past the column limit. Bring the file in line with the formatter so style checks pass and the noise stays out of future reviews.

The file opens with sys/mman.h and unistd.h in their own group. The standard headers come next. Then the project headers follow, split into two groups with a blank line between them. That doesn't match the include ordering the formatter probably enforces. I'll collapse it into one group of the three kestrel/core headers, then one sorted group of system headers, so sys/mman.h and unistd.h fall alphabetically among cstdint, cstdlib, string and vector. I won't invent a separate POSIX group, since that would likely just get reordered by the tool again.

In read_with, the SuperFloppy check that both the partition count is 1 and the sector_count equals capacity / sector is one long line. I'll wrap it after the && and keep the expression the same. Behaviour must not change, so nothing new needs testing. The one thing to confirm is that the harness still builds and that the formatter leaves the file untouched on a second pass.